Resolving an entry point by ordinal through the loader works only when a library carries a name-based ordinal table, "<base><flavour>_ordinals", that maps each ordinal to an exported symbol name. A library that exports its entry points by ordinal only has no names to look up, so every lookup on it returns nothing and it cannot be used. Ordinal resolution should also work for such libraries. Libraries that already carry a name-based table must keep resolving exactly as they do now.

Right now the `Library` record keeps a precomputed `tableName`, "<base><flavour>_ordinals". `resolveByOrdinal` looks that symbol up with `dlsym`, walks the `ExportOrdinal` entries until it hits a null name, and resolves the matching name with a second `dlsym`. If the table symbol is missing, it returns NULL. That is why an ordinal-only library fails every lookup: there are no names to fall back on. Such a library has to publish its entry points directly, as ordinal/function-pointer pairs in a table whose layout is declared in `platform/loader/ordinal_entries.h`.

`Library` now needs to derive more than one table name, so I'll store only `base`, the "<base><flavour>" prefix, and build each name when it's needed. `loadLibrary` then stores `base + suffix` with no "_ordinals" appended. In `resolveByOrdinal` the existing name-based table is tried first and keeps priority. If that table exists but lacks the ordinal, the result is still NULL and there is no fallback, so existing libraries behave exactly as before. Only when the "_ordinals" symbol is absent do I look for "<base><flavour>_ordinal_entries". I walk its `OrdinalEntry` records, stopping at a null `entry`, and return the matching `entry` cast to `void*`. If neither table exists, the result is NULL.

The `OrdinalEntry` list ends at a null entry pointer, not a null name, so that terminator condition needs care. I also need to check that the header actually defines `OrdinalEntry` with `ordinal` and `entry` members. The header comment on `resolveByOrdinal` should mention the new path.

Tests should pin down four cases:
- a name-table library still resolves through its names;
- an entries-only library resolves each of its ordinals;
- an unknown ordinal gives NULL for both kinds;
- a null library gives NULL.